When the import dialog hands its source picture to background work that draws into the picture's memory, the crop view still holds its own reference to that picture. The view should truly release the picture for the length of the work, so the work can draw into that memory rather than into a second copy. Meanwhile it should keep showing what it showed, map mouse positions and start crops for a picture of the same size. When the picture comes back, the prepared view should not be rebuilt for nothing.

Today `renderScaled` only builds `cache_` ahead of time, and `picture_` keeps its share of the image. Because `QImage` is implicitly shared, a worker that writes into the owner's copy while the view still holds one will probably force a detach, so a full second copy of a large picture is made. That is the memory the owner is trying to save. The view also reads `picture_.size()` in `startCrop` and `toPicture` and `picture_.width()` in `updateSpriteSize`, so simply clearing `picture_` would break crop start, mouse mapping and handle sizing.

I plan to record the size separately in `pictureSize_`, set it in `setPicture`, and use it wherever the code now asks `picture_` for its size. Then `letGoOfPicture` can build the scaled view through `scaledPicture()` and drop `picture_`. `takeBackPicture` has to work around `setPicture` clearing `cache_`. I save the cache first, compare the returned picture's size with `pictureSize_`, and restore the cache only when the sizes match. If the view was resized in between, the kept cache is wrong for the new size, and I expect it to be remade at the next paint. I should check that `scaledPicture` really rebuilds on a size mismatch, and what it does if a resize arrives while `picture_` is empty. The owners change with this: `ImportDialog` gets matching release and take-back methods, and `renderScaled` goes away.

A test should check several things. After letting go, `picture()` is null while `toPicture` still returns the same points and `startCrop` still succeeds. Taking back a picture of the same size keeps `viewBytes()` and the shown image unchanged. Taking back one of a different size drops the old cache.